Loading a repository slows down badly when the registry holds many "active" entries whose key documents are gone. Each such entry is checked against every loaded key to see whether one of them replaces it, so the load grows quadratically with the entries, and a registry with thousands of them becomes very slow. The load should stay roughly linear in the number of entries. It must still decide exactly what it decides today about which entries a loaded key replaces, and the tests should show that the faster answer always agrees with the existing rule.

Today `reconcileActive` already keeps key IDs in a set, but `keepActiveMember` still loops over all of `keys_` and calls `replaces(*installed, *unknown, true)` for each entry that is not itself loaded. That inner scan is the quadratic part. I'll build an index of the loaded keys, filled once, over the fields `replaces()` compares: origins, product names, product plus key number, and product plus non-empty instance ID. It answers whether any added key replaces a given one, and checks alias-group partners by name. Product-keyed pairs get the product's length as a prefix, so no two different pairs produce the same string whatever bytes the names hold. Sorting keys or caching per product would also avoid the scan, but hashed sets of exactly what `replaces()` looks at keep the two easy to compare.

The risk is that the index drifts from `replaces()`. The cases that can go wrong are an empty instance ID, which must never match; a non-multiple key, where the same product should be enough; `compareOrigin` turning the origin rule on and off, including an empty origin; and an alias group whose two names are the same product. Hand-picked cases would miss combinations, so the test draws random keys from small pools of values, using what is probably the existing `keyOf` helper in this test file. The pools are two plain products, the names from the alias groups, two numbers, three instance IDs including empty, and three origins including empty, so every rule and every group comes into play.

Each round fills a fresh index with zero to three keys and compares its answer with `std::any_of` over `replaces()`, for both values of `compareOrigin`. A fixed `std::mt19937` seed keeps any failure reproducible, and the failure message prints the round and the other key's fields. Both answers must each come up more than 1000 times, so the test cannot pass just because one answer nearly always wins. The test needs `<algorithm>` and `<random>`.